The label preview gives a screen reader nothing to say. Its custom-drawn view has no accessible name, and the text printed on the label can't be heard at all. A screen reader user should hear what the view is and read the label's text as its description, so they can check a label before printing it.

Today LabelView is a plain QWidget that paints a LabelLayout. setLabel only stores the layout and calls redisplay, so assistive technology sees an unnamed widget with no content. The fix is to give the view a localized accessible name in the constructor through localizedString. Then in setLabel I rebuild the accessible description from the layout's placedTexts. I use the description rather than the name so the name stays a stable "what is this" while the description tracks the label. I could expose a custom QAccessibleInterface with child text items. For read-only text, a joined description is far simpler and probably enough.

There are edge cases. A null label must give an empty description. Blank or whitespace-only texts should be skipped. Multi-line or spaced text is simplified so it reads cleanly, joined with ", ". The ruler and photo list get similar treatment elsewhere, and the "labelViewName" string needs a translation entry. A test should set a layout and check the description, including a null label and blank texts.